A product file can hold a very large number of goods, and many of them have nothing besides their attributes: no icon, no appendix, no traits, places or sets. Today every goods in the model still carries room for all of those inline. That makes big catalogues costly in memory for data that is mostly empty. I want a goods with only attributes to be cheap, while a goods that does have extra parts behaves and compares exactly as before. Reading, checking, exporting and writing files must give the same results. The test model has to keep describing both kinds of goods.

Right now `Goods` is a plain aggregate. It holds `attributes`, a `Held<Icon>`, a `Held<Appendix>` and three `Rows` (traits, places, sets), and it uses a defaulted `operator==`. The sample model in this test builds one full goods by assigning `goods.icon`, `goods.appendix`, `goods.traits`, `goods.places` and `goods.sets` directly. It adds a second, bare goods with a brace initializer that lists the attributes followed by five empty members. Every goods pays for all six members even when five are empty, and that adds up across a large file.

I am moving everything except the attributes into a separate parts struct that a goods points to through one pointer. The struct is created only when something is written into it. Reads go through const accessors such as `icon()`, `appendix()` and `traits()`, and writes go through `makeParts()`. Other designs would have to guess which members tend to be empty, so one pointer for the whole group is the simplest. It also lets callers keep nearly the same shape of code, and the checker, the readers and the database export only need mechanical edits. The aggregate initializer stops working, so the bare goods in the test is now built by setting its attributes alone. That also fits its purpose better: it should stay a goods with no parts at all.

A few edge cases matter. The sample calls `makeParts()` five times on one goods, so it must return the existing parts and not start fresh each time. Otherwise the icon would be lost once the appendix is set. Accessors on a goods without parts have to return empty values, not crash. Equality probably needs care too: a goods whose parts exist but are all empty should likely compare equal to one with no parts. The model tests should show that the sample still writes and reads back equal, with both the full goods and the bare one intact.